Every cycle, the test server waits only a fixed time (--timeout, default 1000 ms) for the agents to answer. After that it marks them late. On a busy machine, agents that are merely slow miss their answers and lose their games. I want a way to make the server wait as long as it takes, like the league's server in sync mode. Tests should then fail only on a real hang, not on load.

Today RunCycles passes Clock::now() plus answerTimeoutMs to Serve when it waits for agents. MillisecondsUntil then turns that deadline into a poll() timeout, which is clamped at 0 and rounded up to whole milliseconds. The option parser accepts 1 to 600000, so there is no way to ask for an unbounded wait. I'll let 0 mean "wait forever". I'll carry it as a sentinel deadline, the steady_clock time_point max, and not as a special flag threaded through Serve. MillisecondsUntil maps that sentinel to -1, which poll() treats as wait without end. Keeping the sentinel out of the subtraction matters: max() minus now, cast to microseconds, probably overflows. Computing the deadline in a new AnswerDeadline helper keeps the zero check in one place. The parser's lower bound drops to 0, and the usage text describes 0.

The tests' fixed wall-clock bounds, mostly 60 s, become one generous hang bound. Tests that raised the answer timeout per server should probably switch to 0 instead. Those other spots still need a look, but not in this file. A test should pin down that --timeout 0 is accepted and that a slow agent is never marked late. It should also check that a nonzero timeout still marks a silent agent late.